The backend's window layer knows the controls layer directly. The control surface holds a TControl, sets the canvas's surface before a paint, wraps each report in the controls' Dispatch, and casts to TForm so the close button can call Close. Every backend that makes a window through it also ends up depending on controls and forms. I want the window layer to stand on its own. It should hand its reports (paint, mouse, click, double click, close request, a move by the window system) to whatever it serves, and leave dispatch and form logic to the controls.

Right now TControlSurface keeps a TControl& and does the control's own work in each report. Paint fetches control_.Canvas(), points it at the drawing surface, dispatches Paint and clears the surface again. The mouse reports wrap MouseDown, MouseMove, MouseUp, Click and DblClick in Dispatch. CloseRequested does a dynamic_cast to TForm and calls Close. MovedByWindowSystem dispatches BoundsFromWindow. The header also declares a free MakeControlSurface(TControl&). So ControlSurface.cpp has to include Dispatch.h and Forms.h, and the toolkit interface has to name TControl.

My plan is a small abstract interface, TSurfaceEvents, that the surface reports to. It has Width and Height for the inside-release test, and one call for each report: Paint, MouseDown, MouseMove, MouseUp, Click, DblClick, CloseRequested and BoundsFromWindow. Each call becomes its own dispatch boundary on the control side. The canvas setup, the form check and Dispatch itself move out to the controls, which probably still needs a look there.

A narrower alternative would be to keep TControl and only drop Dispatch, but the TForm cast and the canvas would still tie this layer to controls. The surface keeps only the steps every backend shares: which moves to expect back, and when a press and release make a click or double click.

The alive_ guard has to stay. An event handler may destroy the control, and the surface with it, so I take a local copy of the reference before the first call. Then I check *alive before DblClick or Click, exactly as today.

The free MakeControlSurface goes away. Backends build surfaces through TToolkit::MakeControlSurface(TSurfaceEvents&), so the Qt factory and TNullToolkit are both updated to take the new parameter.

Tests should pin down these behaviours:
- A left release inside the bounds yields MouseUp then Click.
- A release outside, or with another button, yields no Click.
- A second press adds ssDouble and then DblClick.
- A handler that destroys the surface during MouseDown or MouseUp stops the follow-up call.
- A stale MovedByWindowSystem while a place is pending is dropped.